The screenshot tool's type for one screen in the table is called `ScreenSpec`, and code that walks the table calls each item `spec`. The name suggests a passive description of a screen. In fact each item is a row of the screen table: a file-name prefix plus a callable that builds the screen and takes the picture. Please rename the type, its uses and the loop variables so they read as entries in the screen table. Nothing the tool does should change: not `--list`, screen selection, error messages, the order pictures are taken in, or output file names.

In this file, `parseScreens` gathers every name from `screenTable()`. It reads the requested names through `listOption`, using all of them as the default. It keeps the chosen items in table order and reports any name that is not in the table. `run` prints the names for `--list`. Otherwise it loops over screens, then languages, then sizes, and builds each file name from the screen name, language, width and height. It calls the item's `take` and, when that throws `ToolError`, adds the file name to the message. Every one of these places spells the item type `ScreenSpec` and the variable `spec`.

The need is about naming only. The header describes the struct as one picture the tool takes, holding a name and a builder. The table file makes these items with `bootstrap` and `routed`, which wrap lambdas around fixtures and actions. Calling that a "spec" undersells it. Calling it an entry matches how `screenTable()` and this file use it. I could add a type alias and keep the old name working. But this is an internal tool, and leaving two names for one type would keep the confusion the rename is meant to remove. A plain rename everywhere is cleaner.

The rename has to land in several places at once: the struct and the `screenTable()` declaration in the header; the return types of `bootstrap`, `routed` and the static table in the table file; and the loop variable, local and return types here. I also rename the loop variables from `spec` to `entry` so the prose stays consistent. Other references to the old name may exist, for example in other tools or tests, so I still need to search the project for them. The compiler will flag any that remain.

Behaviour must stay identical. The same names in the same order, the same unknown-name error path, the same `name-language-WxH.png` file names, and the same wrapped `ToolError` message. A test should pin that `--list` prints the table names in order, and that choosing a subset keeps table order and rejects unknown names. It should also pin the exact output file names. A clean build is the main proof that the rename is complete.